The pixel-probe helpers used by the preview tests (Component, IgnoreError, Grab, CountUnlike, CountDifferent) don't follow the formatting style the rest of the test code is moving to. Short if bodies, a while loop and a whole function body sit on the same line as their condition or signature. I'd like this file brought in line with that style, with every single-statement body on its own line, so the formatter stays quiet and later diffs here carry only real changes. Behaviour must not change. The preview tests that depend on these helpers are being extended at the same time.

Right now the helpers put a lot of code on single lines. Component writes its early return for a zero mask and its shift-counting while loop each on one line. IgnoreError is a one-line function that returns 0. Grab writes both of its early returns inline, one for a null display or zero window and one for a null image. CountUnlike and CountDifferent write their increment and their size-mismatch return of -1 the same way. The preview test file is being reformatted to the same rules in this round: its access specifier gets indented, and its inline if/else with EXPECT macros and its early return get split. So this file is probably out of step with the project's formatter settings, and leaving it alone would keep producing noise.

I am only moving statements onto their own lines. No conditions, operands or return values change. I could exempt the file from the formatter or leave it as it is. But the preview test file is already being brought to the same rules, and formatting both keeps the style consistent. That matters because new tests will keep touching both files. One example is the resize test that checks the sphere stays centred and round, which relies on Grab and Near.

Since nothing observable should change, the edge cases are the same as before and are what I must keep intact. Component still returns 0 for a zero mask. Grab still returns an empty image for a null display, a zero window or a failed capture, and it still restores the previous error handler. CountDifferent still returns -1 when the sizes differ. There is no new behaviour to pin down in this file. The existing preview tests, plus the new resize test that calls Grab through Show, should pass without any change in their expectations.